Scanning very large trees costs more memory than it should. A folder with millions of subfolders keeps a wide per-subfolder record, and that record stays alive until the folder is finished and sorted. Every folder in the read-ahead window also carries more state than it needs. Separately, worker threads close folder descriptors while holding the shared lock, so other threads stall behind slow closes. Peak memory should grow as little as possible with folder size and window size, and descriptor closing should not block other readers. Folders too large to track should fail cleanly as unreadable.

Right now each `TSubfolder` stores two `size_t` offsets into `Names` next to its `TFileId`. A folder with millions of subfolders keeps one record per subfolder. Every `TNode` also carries a `Reopened` handle and several `size_t` counters, and there is one node per folder in the window. The scan loop calls `FinishFolder` before `Release`, so a huge folder's listing is held through the whole sort.

I'll shrink `TSubfolder` to two `uint32_t` fields placed after the id, so the struct packs tighter. That only holds if a listing never goes past 32 bits. I'll add `MaxSubfolders` and `MaxNameBytes` limits and refuse any listing that exceeds them, treating it as a failed read rather than silently truncating. `MaxNameBytes` sits 65536 below `UINT32_MAX`. That is probably headroom so one more name can be appended before the check fires. I need to confirm where the check happens so the margin really covers the longest name.

For the release order I'll add `ReleaseTaken`. The builder calls it for a node whose every subfolder it has taken, before `FinishFolder`. The node goes into `released_` and the next `Take` frees it, which keeps the freeing on the builder's path. I won't free it inside `Release` for that case, because for lost frames the subtree below may still be read ahead, so they keep going through `Release`. I'll keep `gone_` as a member so `Release` reuses its capacity instead of reallocating each time.

The per-node `Reopened` handle moves out of `TNode`. Each worker owns one and passes it to `ReadChild` and `Finish` by reference. Handles let go while the lock is held get pushed onto `closing_` or `builderClosing_`. They are closed after the lock is dropped, for example by a worker just before it sleeps. `HasWork` gets a `paused_` flag in place of the bare `readAhead_ < window_` test. Once the window fills, work stops until the builder has taken enough, instead of flipping on and off with every take. Since nodes get cheaper, I'll double `window_`. `Stop` has to clear all the new vectors and reset `paused_`.

For tests, I'd check three things. A listing over either limit is reported as a failed read with no crash, which probably needs the limits injectable or some logic test, since `UINT32_MAX` entries is impractical. A node given to `ReleaseTaken` is freed by the next `Take` and is not reused before then. A stopped and restarted reader starts unpaused with nothing left to close. A sanitizer build should run a deep scan cleanly to catch any stale node pointers.